The frame capture tool can only render the demo scene under two depth rules. The old boolean switch picks the farthest rule, or the conservative rule when the optional eighth argument is given. Whatever is written in that argument is ignored. Now the scene carries a choice among several depth rules, including a depth-map rule. End-to-end tests need to capture screenshots under any of them. The tool should accept a rule by its display name, keep the farthest rule when none is given, and reject names it doesn't recognise.

Today the program treats an eighth argument as nothing more than a flag. It sets scene.farthestDepthTest to (argc != 8), so any trailing word means "not farthest". That field is being replaced by scene.depthRule, which holds one of several DepthRule values. The shell tests already step through kDepthRules with the 'g' key, so a boolean can't express the choice any more. The capture tool also needs to reach the depth-map rule to compare against the viewer.

I'll match argv[7] by looping over kDepthRules and comparing with std::strcmp against depthRuleName(rule). That way the accepted spellings are exactly the names the rest of the code reports, such as "conservative" and "depth map". A separate switch on literal strings here could drift out of sync. The name with a space has to be passed as one quoted shell argument, which is fine for test scripts. When there is no seventh camera argument set, or only the camera set, I don't touch depthRule. I'm relying on the scene's default being the farthest rule, which the shell test's assertion that depthRule starts at kDepthRules[0] suggests; I should still confirm it in the scene setup. An unknown name prints an error to stderr and exits with code 2, the same as a usage error. That stops a typo from silently producing a farthest-rule capture. The usage string and the header comment have to describe RULE instead of the literal word "conservative", and I need <cstring> and the depthrules header.

Tests should check three things: capturing with "conservative" still matches the old behaviour, "depth map" is accepted, and a bogus name exits with code 2.